Whether a page may link an address depends on the scheme a browser would read from it, and `IsLinkableUrl` runs for every link on a page. Today that check builds a decoded copy of the address's start plus a separate scheme string, so every link costs heap allocations. I want the check to allocate nothing while giving exactly the same answers for `UrlSchemeAsBrowserReads` and `IsLinkableUrl`. Those answers should also be pinned by tests across the awkward spellings browsers accept: capitals, leading blanks and control characters, embedded tabs and line breaks, character references, and colons appearing too late.

Right now `UrlSchemeAsBrowserReads` works in two passes. First it decodes up to 64 characters of the href into a `QString`, replacing any character reference that `ReadReference` recognises with its character, or with U+FFFD when the reference lies beyond U+FFFF. Then it skips leading characters at or below 0x20, drops tabs, line feeds and carriage returns, and builds a lower-cased scheme, also in a `QString`, until the first colon. A first character that is not a letter, or a later one outside letters, digits, plus, minus and dot, gives an empty result. `IsLinkableUrl` calls this function and compares the result against http, https, ftp, file and mailto. Each link therefore allocates at least two strings, which adds up across a whole page.

I plan to merge both passes into one private reader that decodes and classifies each character as it goes and writes lower-cased scheme characters into a caller-supplied array of 64 `char16_t`. Letting `IsLinkableUrl` keep calling the public function would not help, because that function still returns a `QString`. Instead `IsLinkableUrl` will wrap the buffer in a `QStringView` and compare against that. Only `UrlSchemeAsBrowserReads` will convert to a `QString`, because its signature requires one. The fixed array cannot overflow: the loop stops after 64 decoded characters, and the scheme length can never exceed the number decoded.

The limit has to mean the same thing it means today. The old code counted every decoded character toward 64, including leading blanks and the tabs it later dropped. So in the single loop I count each decoded character, including ones I skip, and a colon that appears only after 64 of them gives no scheme. A reference beyond U+FFFF still becomes U+FFFD, which is not a letter and so ends the scan. A reference that `ReadReference` does not recognise leaves the '&' as ordinary text, and '&' is never allowed in a scheme. Running off the end of the input with no colon yields an empty scheme, as it does now.

The tests should pin both functions against a single data table. Each row records the scheme string expected and whether the address is linkable. Rows cover plain and capitalised http(s), mailto, and addresses with no scheme or a colon that comes only after a slash. They also cover a leading digit, javascript hidden behind blanks and control characters, tabs and CR/LF inside the name, named references such as &Tab;, &colon; and &NewLine;, numeric references including one without its semicolon, an unknown named reference, data:, a scheme built from digits and signs, 70 letters before the colon, and the empty string. The test file needs the header that declares these functions and the two new slots.